The headless runner can only play a game from a key script and a fixed clock. A session recorded from the windowed game cannot be replayed or inspected from the tool. We want `tlvx-tool run` to replay a recording over the data folder, optionally first filling that folder with the world the recording starts from. We also want a way to record a headless run and to print what a recording file holds. Without this, bugs seen while playing cannot be reproduced headless.

Today `run_headless` does everything itself. It reads the key script, opens the trace file, builds a `HeadlessPlatform` from the script and clock, runs `run_loop` for `o.passes`, and writes the screenshot. A replay needs the same game loop, trace and screenshot handling, but driven by a different `Platform`. So I split the body out into `run_game_headless(Platform&, options, passes, ended*)` and leave `run_headless` to pick the platform. The `ended` flag tells a recorder whether Escape or a runtime error finished the session, as opposed to reaching the pass limit.

`RunOptions` gains a replay file, a world-from-recording switch, a record file, and a `passes_set` flag. A replay defaults to the recording's own count of complete passes, and `--passes` may only shorten it. I declare `run_replay` and `add_record_info_command` here and put them in their own source file. A test should check three things: a replay refuses a world that differs from the recording's; a damaged or truncated recording replays only its complete passes; and a replay whose exit status differs from the recorded one is reported.